When a conversion removes its source ("Remove Old Files"), the source is briefly moved to a random hidden ".orvik-XXXXXXXX.tmp" name. If the process is killed or interrupted at that moment, or the source cannot be deleted, the user's file can be left under that meaningless name, or even lost from sight. A source should always get its name back, and any leftover should say what it is.

Right now RemoveIfUnchanged moves the source to a TemporaryName in its folder, stats it there, and either unlinks it or moves it back with MoveToFreeName. There are three holes in that. If the unlink fails, the file stays under the hidden name and we return Failed. A signal between the move and the unlink leaves it hidden, and the cleanup handlers know nothing of it. And the name it sits under is the same shape as a temp file, so anyone who finds it would probably delete it as scratch. So I want a RemovingName that keeps the source's name, ".orvik-NAME.XXXXXXXX.removing", with NAME cut where it is too long. I also want RemovedSourceName, which reads that name back so the folder walk can report such files instead of skipping them quietly. On any non-removal the file goes back through a signal-safe PutBack. It uses renameat2 with RENAME_NOREPLACE where that exists and link/unlink elsewhere, and never overwrites a file that took the name in the meantime. If EEXIST turns out to be the same inode, we only drop the extra name. While the source is hidden it is registered as "hidden\0original", so the handlers can put it back too.

That puts up to two names per writing thread in front of the fixed-size handler registries. So I'm adding kMaxNamedTemporaryFiles and capping jobs at kMaxJobs, with a static_assert tying the two together. Tests should pin down the round trip of RemovingName and RemovedSourceName, including long names. They should also check that a failed unlink and a changed file both restore the original name, and that a file which took the name is never replaced.